The types that describe how a solve ended are scattered across engine headers: the improvement-stage report, the solve status and outcome, and the task size limits. Code that only reads a result has to pull in the whole pipeline. These should sit in one lightweight place, with no change in behaviour.

Today the improvement stage's header defines ImproveReport next to its work constant and run function. The Solve pipeline header defines SolveStatus and SolveOutcome. SolveOutcome holds an ImproveReport by value, so that header needs the complete type and cannot get by with a forward declaration. The task-rows loader header owns kMaxTaskContainers and kMaxTaskBoxes, the limits behind the TooManyContainers and TooManyBoxes statuses. Anything that only wants to inspect an outcome ends up depending on the optimiser, the workspace and the pipeline services.

I will move all of these, unchanged, into one shared outcome header. The improvement, pipeline and loader headers will each include it, so current users of these names keep compiling without edits. The field defaults and the enum members must stay exactly as they are, because nothing should behave differently.

Other places that probably rely on these names arriving through the old headers still need a look. I also need to check that the new header does not pull the improvement or pipeline headers back in, which would recreate the tangle. The new header has to compile on its own. The existing solve and improvement tests should pass unchanged.